Importing causals from a JSON file is too trusting. Today each causal is checked only against the target's ledger. A value of the wrong type, a text longer than the column, a number outside the window's limits, or an id that names no catalogue row can reach the database or fail part way through. Users also cannot preview an import. I want every value and row checked before anything is written. I want the causal completed the way the window would complete it. And I want a trial run, `--dry-run`, that does the whole import, rolls it back, and reports what would be added, replaced or changed, row by row.

The importer today takes raw JSON, a replace flag and a user name. It reads each causal with readCausal, writes it all in one transaction, and checks only against the target ledger through ledgerRefusal. The header describes the contract as "every causal of the file is checked and written in one transaction". Beyond the ledger rules, nothing says a value must fit its column. The result is one of two things: a wrong-typed or oversized value reaches the database and fails there, or a key into CGP1_DUEBILFIELD or CGP2_DUEBILCHECK points at nothing. ImportReport has only written, error and the causals' outcomes, so a preview cannot be expressed at all.

I am replacing the growing parameter list with an ImportOptions struct that holds replace, dryRun, userName, company and group. The company and group are needed because the completion fills rows per company and group, the way the window does. readCausal gets a References argument, so that catalogue and host-table lookups are cached across the causals of one file rather than queried per value. Each value is checked against a per-column rule table on the implementation side: its kind, its size, whether it may be null, the range it must fall in, and the table it references. I prefer one rule table to scattered checks because the same rules also have to drive messages like TooLong, OutOfRange and NotInTable. A new complete() step returns, per table, how many rows it added, and Outcome records those counts.

For the trial run I keep everything in the real path and roll it back at the end. That way the preview cannot drift from what a real import does. To report changes on a replaced causal I read a CausalConfiguration before and after the write and diff the two into Change records. This is why the header now includes causalconfiguration.h, and why the section list moves into that class's Table. ImportReport gains an acceptable flag, because on a dry run written is always false and some other signal has to say that everything passed.

Messages repeat file content, so I cap it with a static echo() at EchoLimit, 80 characters. That covers Outcome.code too, and the CLI's shownValue uses the same cap. The CLI needs the `--dry-run` flag, a read-only refusal, and the new texts for diffs. Tests should cover several cases. Each rule's refusal should be tested. A file with one bad causal should write nothing. A dry run should leave the tables unchanged yet report the same completions and changes as a real run. Codes below 300 should be refused for an ordinary user. A long value should be shortened in messages.